The balance chart's legend always labels the fibre slice "Fibre" in English. The protein, carbohydrate and fat slices take their names from the shared nutrient-name helper. When the app runs in another language, the fibre label should be translated along with the rest of the balance texts.

The slices() helper builds the chart legend from four entries. Protein, carbo and fat get their labels from nutrientName(). The balance texts around it are moving to translatable strings under the "Balance" context, so those three follow the user's language. Fibre is different because it has no Nutrient enum value. Its label is a hard-coded QStringLiteral("Fibre"), so it never goes through the translator and stays fixed while its neighbours change.

I could add a fibre case to nutrientName(), but fibre is not a Nutrient, and adding one would spread into the assessment code. The smaller fix is to wrap the literal in QCoreApplication::translate with the same "Balance" context the other balance strings use. That way the extraction tool collects it into the same group, and this file needs the QCoreApplication include. slices() is called at draw time, so the lookup runs after any translator is installed. A test should check that the fourth slice's label equals the translated "Fibre" when a translator is loaded, and is unchanged when none is.